Running a parsed script is slower than it needs to be for ordinary commands. Every time a planned command whose name is a fixed literal word runs, inside a loop or a procedure body, dispatch looks the name up again and goes through the full handler-calling path. That path checks tracing, stack traces, single-step and lent results, even when none of them is active. I want repeated calls of such commands to cost only the bookkeeping every call needs, while tracing, debugging hooks, redefinition of commands and commands that are not found behave exactly as they do today.

Today a planned command goes through dispatch_command like any other. That sets up a FrameSwitch from frame_of_word on argv[0], finds the table entry, and then calls call_handler, which calls run_handler and turns its code into an Outcome. run_handler is where the debugging hooks, commands_run and the frame's words are handled. For a word that is one literal token, the lookup and the hook checks give the same answer on every call until the table changes or a hook is switched on. So all of that work is repeated for nothing in hot loops.

My plan is to give planned commands their own entry point, dispatch_planned. It uses the cached entry kept in PlannedCommand::Call, which is keyed by the interpreter and by command_table_generation(). The cheap inline check lives in the header. find_planned_entry does the slow refresh: it looks the word up again when the interpreter or the generation differ or interp->sorted is not set, and it stores null when the table is not sorted. It also compares entry->handler with the cached handler, because a plug-in can swap a handler in place without changing the generation. When that happens, the shares_words mark is worked out again for the new handler. If there is no entry, I fall straight back to dispatch_command, so unknown-command handling stays where it is. The planner only sends words that are neither number words nor "::" names, and those are the cases where frame_of_word and the number handling could matter.

For the hooks, I put one test in hooks_armed. It covers tracing with trace names, switches().stacktrace, switches().single_step and a lent result. I combine the conditions with bitwise operators so it is one branch per command. The lent-result case belongs there because settling a loan before a handler depends on which handler is being called. When any of these is armed I call call_handler, which takes run_handler's full path. When none is armed I do inline what run_handler does: increment commands_run, set up FrameWords, clear result_kind unless the word is `set`, then call the handler under HandlerCall and DispatchedHandler. I still need to check carefully that run_handler does nothing more than this when no hook is armed. To share the code-to-Outcome logic, including `return` leaving exactly one procedure, I split call_handler so outcome_of can be used by both paths.

Other pieces have to change along with this. The planner needs to record literal_command, plain_command, is_set and shareable. The shares-words mark needs a handler registry, and the loan keepers can probably move onto the same HandlerMarks helper. There also needs to be a global quick_paths switch, so the eval loop can probably call dispatch_planned only when it is on.

Tests should compare results with quick paths on and off across scripts that redefine or rename a command inside a loop, and scripts where a handler is replaced in place. They should also cover one program run by two interpreters, and commands that are not found. Finally, they should confirm that tracing, stack traces and single-step still see every call, and that commands_run and result_kind come out the same on both paths.